The dialog base class is getting its own tab-control helpers, so Windows and Qt builds can add and choose tabs the same way. The main window fills its tab control by calling the global tab-insertion function from inside a dialog method. It must keep compiling and keep calling that function.

Right now the main window's setup method gets the tab control's HWND with GetDlgItem(kTabs). It then calls InsertTab(tabs, i, "…"_cp) three times, unqualified. That works because CDialog has no member by that name, so lookup goes on to the global function. I am about to give CDialog a member InsertTab(int id, int index, std::string_view caption). Once it exists, lookup inside the class stops at the member and hides the global overload. An HWND does not convert to int, so these calls stop compiling. Qualifying them as ::InsertTab fixes this and touches nothing else.

I could move this window to the new member, using kTabs instead of the HWND. But the code right after still works on the HWND, through TabPageRect(tabs) and the page creation. So that move is a separate decision, and this one should stay minimal. A using-declaration would also bring the global name back into scope, but that is easier to miss than an explicit ::. Other CDialog subclasses that call global helpers named like the new members (SetItemTip, ChooseTab, PlacePage) probably need the same look. Building cleanly is the real check here. The new tests in the other files cover the member behaviour.